The parallel encode splits a stream into blocks that several workers encode, and it is tested today for things like identity, byte for byte, with the sequential encode in special cases. Nothing yet checks that a parallel MP3 actually sounds as good as the sequential one once a real decoder plays it. We need a test that decodes both encodes with mpg123 and confirms that the parallel one has the input's length, is no worse in any short stretch of music, matches overall quality, and has no audible click where blocks join. This matters because users hear joins, not bytes.

The existing parallel tests in this file compare encodes structurally. ParallelEncodeTest runs over IdentityCase settings, and the short-stream test checks that a single block is the sequential encode byte for byte. Once a stream spans several blocks, the parallel output must differ from the sequential bytes, so byte equality stops being a usable check. Something has to say whether that different output is still good audio, and the only honest judge is a real decoder.

I will decode with mpg123, using -q -s to get raw 16-bit samples on stdout, through RunCommand, and copy them into an int16_t vector. mpg123 honours the delay and padding of the info frame, so a correct gapless encode decodes to exactly the input's length. That makes the length a check in itself: if the parallel path got the info frame's delay or padding wrong, the sizes would differ. I assert both decodes equal input.size() before comparing anything else, because the later loops index decoded[i] against input[i].

For quality I compute a signal-to-error ratio over 50 ms windows (rate/20 frames times channels). A single whole-file SNR would hide a bad block join behind a long good stretch, so windows are the better measure. A window with zero error gets 120 dB, and every value is capped at 120. I add 1 to the signal so a silent window does not produce log of zero. Per window I require the parallel encode to be within 3 dB of the sequential one. Windows where both are above 40 dB are skipped, because differences that far below the signal are inaudible and only make the test noisy. The mean over windows must agree within 0.2 dB. That tolerance is tight enough to catch a systematic loss, and still allows the small differences that come from the bit reservoir restarting at block boundaries.

Clicks need their own measure, since a short discontinuity barely moves a 50 ms SNR. LargestErrorStep looks at each channel's error signal, decoded minus input, and takes the largest jump between neighbouring samples of that channel, stepping back by channels. Measuring the error rather than the decoded signal keeps genuine transients in the music from counting. The parallel encode may show at most 1.5 times the sequential encode's largest step. I use a ratio rather than an absolute limit because codec error varies by setting.

The parameter set covers 44100 Hz mode 1 at 128 kbit/s, 22050 Hz mono (mode 3) at 64 kbit/s, 48000 Hz mode 2 at 256 kbit/s, and a VBR case at 44100 Hz. That spans mono and stereo, several sample rates, and both CBR and VBR. I use 30.3 seconds of MusicLike input so there are many blocks and a partial final block. Worker count 0 means one worker per online core, and count 1 gives the sequential reference.

The test reuses Encode, MakeConfig, MusicLike, IdentityName, BeLibrary and TempDir from this file. It needs mpg123 installed wherever the tests run. It also needs cmath, cstring and algorithm available for std::log10, memcpy and max, which is probably covered by existing includes but still needs a look. I print both mean SNRs so a regression can be judged by how far it drifted, not just whether it failed.